The declaration of writeEntryData in this header is not laid out the way the project's formatter lays it out, so a format check flags the file. Reformat it to match the formatter's output, with no change in behaviour or signature.

Right now the writeEntryData declaration breaks its parameter list after packLevel and puts bool store at the start of the second line. The formatter fills each line further, so it pulls store up onto the first line. TZipHeaderInfo& record and inBuffer then start the second line, and outBuffer and afterBlock keep the third. The parameter names, types and order stay the same, so callers and the ABI are unaffected. The comment above the declaration stays as it is.

I rewrap it by hand to match what the formatter produces rather than choosing some other layout. Otherwise the next format run would just undo it. The definition in the source file has the same first two lines, so I give it the same rewrap to keep the two in step. Nothing needs a new test. A clean build and a passing format check are what confirm the change.